Reading an RTF source for export currently gives back a full copy of the cached reading, including the whole attributed text. For large documents that duplicates the text in memory. The text should be handed over rather than copied. The export must still be able to ask the same source for its page values (such as paper colour) and reading warnings afterwards. Reading again, or asking for HTML, must still give the complete text.

Right now `ExportSource::fileAsRTF()` calls `readRTF(false)` and returns `**read`. That copies the entire `DKRTFReadResult`, text and all, out of the cached reading. The text is the only large part. The export only needs it once, while it keeps asking the source for `pageValues` and `readingWarnings` afterwards. So I want to move the text out of the cached reading held in `m_lastReading`, put an empty `AttributedString` in its place so the moved-from state is well defined, and copy the small rest of the result into the returned value. Moving the whole result would lose the warnings and paper colour that later queries read. Handing out a shared pointer would change what callers get back.

The risk is what happens afterwards. A second `fileAsRTF()` or an `HTMLString()` call must not see the emptied text. I still need to check that `readRTF(false)` and the HTML path build a fresh reading rather than reuse the drained cache. The test should read twice and expect the full text "First bold line\nSecond" with 3 runs each time. It should also check that the paper colour comes back as "0000FF" and that there is exactly one warning, matching `readingWarnings()`. `pageValues(OpenEditor::Use)` should still report the same colour. Finally, the HTML afterwards should still contain "Second".